The plot writer and the SVG it produces have grown more elaborate than they need to be. The style sheet carries classes nothing uses any more and spells some rules out twice. Dots carry hover tips that repeat what the findings already say. The y axis name is drawn rotated through hand-written markup. A finding can be drawn through two separate entry points. I want the writer and its output trimmed to what is actually drawn, with one way to ring a finding. The pictures should look the same apart from small style details, and the code should be easier to keep in step with nvcheck.

Today a finding can be drawn two ways. mark_finding takes a Panel by reference and value coordinates. mark_finding_px takes pixels. Both forward to a private put_finding that gets hundredths of a pixel and an optional value pair. On the caller's side, check_mark does not draw at all. It queues each finding into a fixed array of 48 Ring entries, and end_panel later replays them through one function or the other before calling panel_end. That is two public functions, a private helper, a queue with a hard cap that silently drops rings past 48, and an at_px flag that repeats the same distinction a third time.

I want a single mark_finding that takes a nullable Panel pointer. With a panel, x and y are values: they go through axis_px and are written out as wl:v. Without one, they are pixels, scaled by 100 to match put_px. The caller can then ring each finding as soon as plot_finding_at returns it, so the queue, the cap and end_panel all go away. The cost is drawing order. A ring is emitted where its mark is, so a line drawn later in the same panel may cross over it. The ring is a 2-pixel red stroke with no fill, so I accept that rather than keep a buffer. I could have kept two entry points and dropped only the queue, but the null panel already carries the "no place on the axes" case, and the header comment can say so.

The rest is trimming. mark_dot loses its tip argument and its title child and becomes a self-closing circle; the finding's own title already holds the path and text. The rotated y-axis label becomes a plain svg_text, right-anchored above the top of the y axis, so raw printf of y_name goes away and the name is escaped like every other label. That means cy is no longer needed in panel_begin. The class "small" becomes "s", and every svg_text and svg_legend call has to follow. In the style sheet, text uses the font shorthand, .g1 shares .hi's 5,3 dash, .rule loses its bold, and k2/k3 are dropped since kSlotClass now names only k0 and k1. That needs a check that no caller still indexes past two slots. put_px drops its sign handling. I believe every pixel drawn lies inside the page, but I should confirm that axis_px cannot return a negative value for a point outside an axis range, and that no pixel-placed finding sits above the top edge.

Elsewhere, the grid constants become a Grid struct for the cell layout. The header for mark_dot and mark_finding changes to match, and every caller of mark_dot has to drop its tip argument. xml_write_text writes character by character, which is fine at these string sizes.

Edge cases: the null-panel branch must not touch p before testing it. The title is written before px and py are computed, which is harmless. The rule label still sits 8 pixels right and 6 up from the ring centre in whole pixels.

Tests should pin down a few things. A finding on a value mark yields a ring with wl:v and the right cx/cy. A finding in a panel title yields a ring without wl:v at the given pixel. More than 48 findings in a panel all get drawn. A y-axis name with markup characters comes out escaped. The output contains no "small" class and no title inside circles.